The tool's test file is wordier than it needs to be, and it no longer matches the compact style being adopted across the other test files. Short test cases take one line each. Some calls carry redundant parentheses. An assertion's expected value sits alone on a line. I want this file tightened to the same style so the tests read quickly, without changing what any test checks or how it behaves.

In UsageErrorsAndUnknownCommands, the cases table lists six argument/error pairs, one per line. Most of them are tiny: an empty argument list, just the archive name, a mis-cased -ADD, and so on. That spreads one idea over many lines. I'll pack the short pairs several to a line and give only the longer -totalStats "Unknown command" entry a line of its own. The order and contents of the table stay exactly as they are. That matters because the loop expects exit code 0 when there are fewer than 2 arguments and 255 otherwise, and prints the usage text plus each pair's error text. The same packing is going into the VerifyGivesTheReason table elsewhere, along with brace-free single-statement loops, so the files end up looking alike.

In ChangesWithoutAJournalWhereTheDirectoryIsNotWritable, `(dir / "ro/x.arc")` and `(dir / "ro")` are each a single argument to ChangeMode. The extra parentheses do nothing, so I'll drop them. I'll also put the expected `0` on the closing line of the ASSERT_EQ instead of its own line. The three ChangeMode results are still OR'd together and compared against 0, so a failure of any one still trips the assertion, and the Windows skip in front is untouched. Nothing here adds or changes coverage. The check is simply that every test in this file compiles and passes as before, with the same cases in the same order.